When Vantor is installed and run as root from a system folder such as /usr/bin or /bin, it writes its EDI files straight into that program folder, because the folder happens to be writable. An installed program should keep its EDI files in the user's documents folder under "Vantor". A copy run from where it was built or unpacked should still keep them beside itself.

Today chooseEdiFolder returns the chosen folder if one is given on the command line. Otherwise it returns the program folder whenever programFolderWritable is true, and only after that falls back to documentsFolder / "Vantor". Writability was meant to tell an unpacked copy from an installed one, but that breaks under root: /usr/bin is writable there, so EDI files land among system binaries. I will add a check on the path itself and keep the writability test. I lexically normalise the path, then look at the first component of its relative part: "usr", "bin" or "sbin" marks a system folder. Relative paths and a bare root do not count. Checking only the top component means /usr/local/bin is caught, while an unpacked tree such as /home/op/root/usr/bin is not, even though it contains "usr" deeper down.

The chosen folder still wins in every case, and a read-only folder still sends the files to the documents folder. The header comment needs a note about the system folders. Tests should cover /usr/bin, /usr/local/bin and /bin going to documents even when writable, and the nested usr/bin under home staying in place.